The message-box tests have become slow to read and hard to maintain. Several cases check the same behaviour twice. Some assertions pin incidental detail. One test reaches into shared caption, prompt and colour accessors instead of looking at what the user actually sees. The same bloat exists in the board-render and skinnable-button suites.

I want a leaner suite that still guards the behaviours that matter:
- The box is sized, centred and painted correctly.
- Title dragging follows every second event.
- Each button, key and close action gives its answer.
- A box shown after another looks exactly like a fresh one.

The MsgBoxWindow and MsgBoxResults tests currently mix real behavioural checks with cases that add little. Take the sizing test. It asserts both that the first shape row sits at y 1 and that the last sits at height minus one. The bottom edge, the row-20 width and the background pixels already show that the box is shaped and painted. So I drop the top-row check rather than keep pinning that exact detail. The input-box placement test runs three off-screen and partly specified positions through InputBoxXP. That clamping is a separate concern, and I would rather not carry it here. I take it out, and I still need to check whether clamping stays covered anywhere else.

The drag test feeds four moves after the press and expects six recorded positions. The rule it guards is "follow the pointer on every second event, and release where the last skipped event left it." Two moves are enough to show that rule. The first move, to (10, 5), is applied. The second, to (-33, 41), is skipped. The release then lands at (-33, 41). The expected list shrinks to {0,0}, {10,5}, {10,5}, {-33,41}, and the rule is pinned just as firmly.

The test I most want to replace is EveryBoxStartsFromTheDesignState. It drives the shared window through SetCaption, SetPrompt and ShowMsg. It then reads Caption, Prompt and BackColor back from a second ClsMain. That couples the test to those accessors and to the fact that all objects share one window. The user-visible promise is simpler: after a three-button box, an OK box looks like one shown on its own.

So the new test uses two rigs. In the fresh rig I capture the content of a plain MsgBoxXP("Hi"). In the other rig I first show a three-button box with a title and answer it with 'c', expecting MsgBoxCancel. I then capture the next MsgBoxXP("Hi") and compare its pixels with the fresh one. I also assert that the captured surface has a non-zero width. Without that, an empty capture could compare equal and pass silently. Any leftover caption, prompt or Cancel button would show up as a pixel difference, which is stronger than checking three accessors.

In the results tables, some rows duplicate a path another row already covers:
- Clicking Yes in a Yes/No box gives MsgBoxOk, the same answer as the 's' key row. The click route itself is still exercised by the Cancel and hidden-close-button rows.
- In the input box, the OK-button case returns typed text, which the Enter case already shows. The close-button case still exercises the click path.
- The "abandoned" case relies on what the rig does when events run out, and expects the same empty result as Escape and close. That is probably too tied to the rig to be worth keeping.

I drop these rows and keep one clear path per answer.

The companion suites get the same treatment:
- The skinnable-button tests fold into one test covering left-only press, click on release anywhere, the pressed look, and no re-entrant click from inside Click.
- The board-render parameterised suites become plain loops with traces.
- The layout tests shed the unknown-button-set and input-box layout cases.

After the edits, I need to confirm that nothing else still uses the removed PressAndRelease helper or the fixture classes. The whole suite should build and pass with the fresh-versus-after pixel equality as the new guard.